Nonsmooth problem 21 in the test collection is still an empty stub. Its set-up, value and gradient routines do nothing, so any solver run on it gets meaningless output. Please implement it as the 48-point distance problem: minimise the negated sum of c(i)·x(i) plus, for each row j, a(j) times the minimum over i of D(j,i) − x(i), where that minimum starts at 1e60. The distances and the a and c vectors come from the shared xrin table. The gradient should return one valid subgradient at kinks. The Hessian is zero.

Right now every entry point for p21 has an empty body. setup leaves the data area untouched, value never writes f, and gradient never writes g. A caller benchmarking a nonsmooth method on this problem reads whatever happened to be in those buffers. The fix is to build the problem. The hessian can stay empty, because the objective is piecewise linear and its Hessian is the zero triangle. I expect the caller clears that triangle before the call, but that still needs a look.

The data area has leading dimension n. D is stored by columns at the start, a follows at offset n*n, and c at n*n+n. setup fills the strict lower triangle column by column from xrin in order. It puts 1e5 on the diagonal so a point never picks itself cheaply, then mirrors the lower triangle into the upper one. After that it copies the 48 a values and 48 c values from xrin, starting at the kXrinA and kXrinC offsets. I index with n rather than the constant kPoints so the layout matches what value and gradient read. That only lines up when n is 48. The collection probably rejects other n at set-up and clears outputs when n exceeds 48, but I should confirm that, because nothing in this file guards the reads.

Both value and gradient need the row minimum, so I put it in a single helper, row_min. It returns mu(j) together with the 1-based index k that produced it, with k set to 0 if nothing fell below 1e60. I could compute the minimum with std::min and then search for the argmin separately. That risks the two passes disagreeing on ties or NaN. A single loop with an explicit replacement rule, replaces_min, gives value and gradient the same answer. The rule is that a term replaces the running minimum unless the running value is <= the term. So a NaN term replaces it, and on ties the earliest index is kept, since an equal later term does not replace.

The gradient starts at −c. For each row it adds a(j) to component k−1 when k is nonzero. That is a valid subgradient of the negated sum, because mu(j) depends only on x(k) with coefficient −1 and the outer minus sign flips it. A row whose minimum stayed at the start value contributes nothing, which matches its constant contribution to f. value simply accumulates c·x plus a·mu and negates the total.

A test should check that after setup D is symmetric with 1e5 on the diagonal, and that a and c sit at their offsets. It should compare value against a direct computation at a fixed point. At a point with unique minima, gradient should match finite differences. At an engineered tie, the lowest index should receive a(j). A case where every term is at or above 1e60 should leave g at −c.